The X11 window cache leaks entries for windows that vanish before it sees them. Two cases cause it. One is a client destroyed before our event selection reached it, so no DestroyNotify arrives. The other is a window destroyed inside a frame before we adopted it. The cache should keep nothing for windows that are gone, so long sessions don't accumulate stale state.

In X11WindowCache::settle, once I have rebuilt the stack and client list, I build an `alive` set from `stack_` and `clientList_` and call `ctx_.retainOnly(alive)`. The other tables are cleaned up only when a DestroyNotify comes in. `selected_` keeps a window we tried to select on even if it was already gone, because no destroy event ever reaches us for it. `parentHint_` keeps a hint that names a frame whose child died before we adopted it. Walking every table on each destroy would cost more and still miss these cases. So I prune in the same place as retainOnly: I erase from `selected_` whatever is not in `alive`. I drop a hint whose frame is no longer in `tops_`, since a hint is only used while its frame is a top-level.

A test needs a count across all tables to compare against. I'll add an `entriesKept()` accessor that sums the table sizes. The test records that count, then creates and destroys windows, some managed and some not. It also reparents a ghost window into an override-redirect holder, destroys the ghost, and briefly lists it in _NET_CLIENT_LIST as a lost race would. It then destroys the holder and restores the list. The count should come back to where it started.